The flying hook currently builds the full hull and runs a polygon sweep against every live object on every tick, including objects far out of range. The step is hot, so this wasted work costs real time. Objects the hook cannot possibly touch during a tick should be skipped cheaply. Which object gets caught must stay exactly the same, including grazing catches near object rims and across the wrapped field edge.

In update_flying the hook moves from e by move = hook_vel * TICK. For each object that is neither destroyed nor free, it takes the nearest wrapped copy of the object's centre, builds the hull with object_hull_at, and calls sweep_polygon. I want a cheap rejection before the hull is built. It should compare the squared distance from the centre to e against a squared limit. The limit is the farthest hull point's distance from the centre, plus the 2.5 the hook reaches beyond its path, plus the length of this tick's move, plus 1 wu of slack for float rounding. Squaring the limit avoids a sqrt on the distance itself. I keep the sqrt only for the farthest-point term, which comes from the maximum of dot(points[i], points[i]) over hull_point_count(o). I could cache a radius on the object instead, but that adds state that must stay in sync, so I compute it here. Since the check is conservative, the order of sweeps and the earliest-hit choice stay the same.

length and wrapped_delta are probably worth making inline, since the step calls them constantly. The test has to pin down equivalence. Over many random trials with objects clustered around the field corner and the hook starting near a target's rim, the attached object must match a brute-force sweep against every object. A run where nothing is hit must not attach. The test also needs enough catches to mean something.